Reading a whole file, for example to digest it, currently maps the entire file into memory when it can. Large files then take address space and memory in proportion to their size. File reads should use a fixed, modest amount of memory whatever the file's size, and should stay strict about failures.

Today ReadFileBlocks first tries a TMappedFile and hands the whole mapping to Sink in a single call. It falls back to 1 MiB reads only when mapping fails. For a very large file the process therefore maps the whole thing, and its footprint grows with the file. I want the block path to be the only path. I will drop the mapping attempt, open the file, check with fstat that it is a regular file, and loop over a 1 MiB buffer. I will also give the kernel a POSIX_FADV_SEQUENTIAL hint, since the read runs front to back. The contract stays the same. The function returns false with nothing handed over when no regular file opens, and raises EOrvoError when a read fails part-way.

Callers change with this. GetFileMD5's comment no longer mentions a mapping, and it gains an optional Progress callback that is told each block's size. Because Sink is now always called in pieces, any consumer that assumed one call per file needs a look. A test should check that a file larger than one block digests to the same MD5 as the same bytes digested in memory, that Progress sums to the file size, and that a folder or missing path still returns false.